Starting the program a second time, or opening files through a desktop launcher while it is already running, does not bring the existing window forward or add the named files to its job list. A second launch should hand its files to the running window, which comes to the front and lists them. If a conversion run is in progress, the files should wait and be added once the run ends. A file that is already listed, or named twice, should appear only once.

Today AddCommandLineFiles only handles the files this process itself was started with. It takes the names as bytes, keeps those that name an existing file, and adds them as Browse does. Nothing lets a later start or a launcher reach the window that is already open. I add OpenFromDesktop, which takes full paths as bytes. It raises the window and passes the files through the same path as the command line, so both follow one rule. Duplicates get dropped there too, both against the current list and within the request, so a repeated launch does not list a file twice. The header comment needs to say this.

During a run the job list must not change. So I keep the requested files in m_filesAfterRun, next to m_run and m_deferredDone, and add them when the run ends. Several requests can come during one run, so they accumulate in that list. The code that ends a run, the single-instance hand-off in main, and the desktop-file name probably all need wiring. Tests should cover raising the window, dropping duplicates, and deferring files until the run ends.